When a scenario is run with zones (budget minimisation or goal maximisation paid by zone), the result map shows nothing useful for it. A uniform run writes its allocation into the map table so the result map can draw it, but the zoned runs do not. They also leave behind whatever rows an earlier analysis wrote, so the map can show a stale, unrelated answer. After a zoned run, the result map should draw that run's allocation together with its zones, and it should never draw rows or zones left over from another run.

Today `run_zoned_budget_minimisation` and `run_zoned_goal_maximisation` resolve the scenario and evaluate the area. They run the uniform breakpoint search, then improve on it by zones and return the zoned output. The zoned answer is kept through `store_zoned` as a configuration with its zone cells. Nothing goes into the visualisation table that the result map reads, and nothing empties that table, so the map keeps showing whatever the previous analysis left. The cause is simple: these two paths skip the map step that a uniform run performs.

I'll clear the map rows early, after the zoning JSON is validated and before the evaluation, as a uniform run probably does when it opens its window. That way a zoned run that gets past the zoning check never leaves a previous answer on display, even if it fails partway. Once the zoned solution is chosen, a small helper, `write_zoned_map`, writes `allocation_visualisation_rows` from `z.result.allocation` with the evaluation's species and country. It also stores the zones' cells alongside the map rows through `store_map_zone_cells`, so the map can colour zones as well as allocations. I could instead have the map reuse the zones stored per configuration by `store_zoned`. But the map table is not tied to a configuration id, and a later uniform run would overwrite the rows while the configuration's zones still looked valid.

That risk of staleness is the main edge case. The map zones are stored with a fingerprint of the rows. `result_map_zones` returns nothing if the rows have been rewritten or emptied since, or if the cells' row and column counts don't match the country's raster. So a uniform run after a zoned one draws no zones, and a different country's raster never takes zones cut for another size. The two entry points clear the map and choose the zoned solution at the same steps, so both get the same clear and write calls in the same places. Whatever draws the result map still needs a look, to confirm it asks `result_map_zones` for the zones.

A test should check several things. After a zoned budget run and a zoned goal run, the map table holds that run's allocation rows. The zones can be loaded back with the zoning's description. After a later run rewrites the rows, or after the table is cleared, no zones load. Zones whose raster size differs from the country's are refused.